When many senders connect to the collection service at the same moment, some of their connections are reset or hang until the client gives up, and their batches are lost. The service itself could serve them; they never reach it, because too few connections can wait to be accepted. A burst of several hundred senders, each posting a small batch as soon as it connects, should have every batch taken. The service's documentation should also state how many connections may wait to be accepted, beside what it already says about how many are served at once.

Today `State::listen` binds the server to 127.0.0.1. In one branch the bound port is kept in `port`, probably when any port will do, and "cannot bind to 127.0.0.1" is reported on failure. Otherwise it calls `bind_to_port` with `options.port` and reports "cannot bind to 127.0.0.1:<port>" on failure. Either way the listening queue is whatever the HTTP library chose, and it listens with a queue of 5. A burst of senders overflows that at once, and the kernel then resets or stalls the extra connections. Nothing the service does after accepting helps, because those connections are never accepted.

I want the queue much longer, so I'll use a constant of 1024. The library doesn't give me the listening socket, but it does accept a socket-options callback at socket creation. In `makeServer` I'll install one that still applies `httplib::default_socket_options`, since replacing the callback would otherwise drop those defaults, and that stores the socket in a new `listenSocket` field. The callback is set on `server` after either the TLS or the guarded server is made, so both paths get it. After either bind branch succeeds, I'll call `::listen` again on that socket with the new backlog, which resets the queue length. This avoids forking the library or building my own socket and handing it over. To make that work, both branches fall through to a single re-listen instead of returning early. If the callback never ran (`listenSocket < 0`) or `::listen` fails, I report "cannot listen on 127.0.0.1:<port>" and return -1 rather than silently serving with the short queue.

The service's documentation needs a line saying up to 1,024 connections wait in the kernel's queue. A fairness test should start 512 threads that line up on an atomic counter and then each post a 4 KiB batch. It should assert that all 512 are answered 204, which pins down that none are reset by a full queue.